Nothing checks an attended synchronization run through the real Win32 dialogs from start to finish. The window's parts are tested one at a time, but not what happens when the engine runs against them. The key case is a store with a configuration problem. The user should get one stop-icon OK/Cancel "Configuration Error" box. Cancel should end the run without contacting QuickBooks. OK should let the run go on to the completion dialog. The owner should get a refresh only when a record was actually written. Without a test, these behaviours could change unnoticed.

The Win32 window tests drive single pieces of CWin32SyncWindow. For example, ShowCompletion is called directly, a modal driver collects the counter texts, and the results are compared. The engine's own tests use a recording window instead of real dialogs. So nothing covers the path where CSyncEngine, attended and owned by a CSyncProgressDlg, asks its configuration question through a real message box and finishes with the real completion dialog. I want one test that runs the engine against the real window and pins the user-visible contract at that seam.

The shared SyncTest fixture already provides m_profile, m_qb and MakeEngine, so I include the sync test support header and derive a small fixture from SyncTest instead of building a second engine harness here. The fixture installs a message box responder that records text, caption and type, and answers with a configurable m_answer that defaults to IDCANCEL. A null caption is recorded as an empty string. The destructor clears both the responder and the modal driver, so a failing assertion cannot leak hooks into later tests. The owner is a COwner, and its HWND is handed to the window, probably the same helper the other tests in this file already use.

To force the question, I clear m_profile.m_productAccountIncome. The first run answers Cancel and should return 0. It should show exactly one box with the caption "Configuration Error" and the type MB_OKCANCEL | MB_ICONSTOP. The text should begin with "One or more configuration errors may prevent proper synchronization:\n\n", and no request should reach m_qb. The second run answers OK and sets a modal driver that clicks IDOK on whatever dialog opens. The run should return 1, the driver should fire exactly once for the completion dialog, and requests should now reach QuickBooks.

For the refresh, I check the owner's queue with PeekMessage for WM_SYNC_REFRESH. The stubbed QuickBooks side probably yields nothing to write, so no refresh should be pending. That makes the test pin down that a refresh is sent only when a record was written, not after every run. I don't assert which window owns the box, because the responder doesn't see the owner. The ownership in the comment is intent, not something this test checks.